A quoted text field whose closing quote is missing (a hand edit, a lost quote) is read on through the following lines as if the text ran over them, so later records vanish silently into one field. A text holding a line break can also be written, and it will not read back. Wanted: an open quote fails at the line where it opens, and a record holding a line break is refused before it is saved.

Today RecordReader::next looks for the closing quote with memchr over the whole rest of the data. If none is found it takes everything to the end. Any newlines inside are counted into lineNo_ as if a text could legitimately span lines. Nothing the program writes holds a line break, so that case only comes from damage. Reading through it swallows the records after it and blames nothing. I'll scan from the opening quote byte by byte and stop at a quote or at any line-end byte (isLineEndByte, so CR as well as LF). If the scan stops anywhere but a quote, it fails with kQuoteNotClosed while lineNo_ still names the opening line. The newline counting then goes away. The fast path quotedOnOneLine must agree, so it has to stop at CR as well as LF in both the SSE2 and scalar loops.

On the writing side, Record::text notes when a value contains CR or LF, and Record exposes that flag. encodeRecords checks every record first and throws a StoreError built from writeRefused and kLineBreakInText, so no partial file is produced. The UI should refuse such input earlier, next to the existing quote check. Tests should cover these cases: an unclosed quote at end of data, an unclosed quote before a later line (the error names the first line), a CR inside quotes, and encodeRecords refusing a text with "\n".